In the polar map (plane) view, the degree labels round the rim and the labels along the radius are always all drawn. In a small window or when zoomed out, they run into each other and become unreadable. The view should thin them out as they get crowded: every 30° round the rim where there is room, otherwise every 60° or 90°, always keeping 0°. The radial labels should drop to just the two ends. This should be re-judged whenever the view is resized, zoomed or panned.

Today the plane viewer already works out how many pixels one scene unit covers, in what it calls FitLegend. It uses that to measure the room left of the 180° label for the legend. The scene, however, never hears about the scale, and every angle label and radial tick stays visible whatever the size. That is why the texts collide at small sizes. The fix is to pass pixelsPerUnit into TopoScene at the same point and rename the viewer's method to FitDecorations, since it now fits more than the legend. It already runs on resize, on SetCamera and at the end of an interaction.

I could test screen boxes for overlap, the way the surface scene does. But round a circle the spacing is exact geometry. Two labels a step apart on radius kLabelRadius stand a chord of 2 r sin(step/2) apart. So I compare that chord, in pixels, with the widest label ("330°") plus a small gap. I grow the step in 30° increments, capped at 180. A step of 150 does not divide 360, so I bump the step until it does; otherwise the labels would spread unevenly and the pattern would not close at 0°. Label i is shown when i·30 is a multiple of the step, so 0° is always kept. For the radius, I compare the pixel distance between neighbouring ticks, kRim/(kRadialTicks−1), with the same need. If it is too small, I set the polar axis to 2 ticks, which leaves only the ends.

To test this I expose the angles shown. At every tested size there should be at least four labels, the first being 0, and all twelve from 640 pixels wide. Screenshots per view and size help catch what the numbers miss.